When the console is started without choosing any output, pressing the output toggle sends no Art-Net to this machine. The toggle should drive Art-Net to 127.0.0.1:6454, at port-address 0, so the console works out of the box for local testing and local visualisers.

The existing test, ArtNetFlowsOnlyWhileTheToggleIsDown, covers the case where an Art-Net output is configured. When `start` is given an empty string, meaning no output was chosen, the console probably has no destination, so clicking the toggle at kToggleX, kToggleY sends nothing. I want the no-output case to fall back to Art-Net on loopback. The change to the output selection itself probably lives in other files and still needs a look there. I would rather default to local Art-Net than leave the toggle doing nothing with no feedback.

The test binds its own UdpReceiver on 6454. That port may already be in use by a visualiser on the machine, so the test skips rather than fails in that case. After "Home", channel 1 should reach 255. Early frames might still carry 0, so the test reads up to 20 times, each with a 1000 timeout, until it sees 255. It then checks that the packet is 530 bytes and that bytes 14 and 15, the port-address, are zero.